The call pane in the communications window hosts a Qt Quick scene, but nothing checks that this scene actually shows the right controls for each call state or that pressing them affects the call. A ringing call should offer only answer and decline. Once the call is answered it should switch to in-call controls such as mute, hold, dialpad, video and transfer. The contact name must be shown literally and never interpreted as markup. Mute and hold should take effect on the underlying call. We want this behaviour covered so that changes to the scene cannot silently break it.

The existing `CommsWindowTest` cases cover wiring, transcript models, keys and dismissals. None of them looks inside the call pane. `w->pane(L::CallPane)` probably returns a `QQuickWidget`, so the test has to cast to that, fetch `rootObject()`, and look up items by `objectName`. I'll write that lookup as a small lambda using `findChild<QQuickItem*>`. Checking visibility and properties through the scene is a more faithful test than inspecting window-side state, because the scene is what the user sees. The test depends on the QML giving these object names: `answerButton`, `endButton`, `muteButton`, `holdButton`, `dialpadButton`, `videoButton`, `transferButton`, `party`, `callState`. If any of them is missing from the QML, the names need adding there.

For the edge cases I use a contact name of `<i>Ada</i> & Co`. The test asserts that `party` shows exactly `s->contactName()` and that its `textFormat` is `Qt::PlainText`. That pins down that rich text is never interpreted. In the ringing state `answerButton` must be visible and `muteButton` hidden. After `CommsScript::answer(s)` the two swap. State labels arrive asynchronously, so I use `QTRY_VERIFY` for the "Call Active" and "On Hold" labels and only check that the text starts with "Incoming Call", "Call Active" or "On Hold", which allows for suffixes such as a duration.

To exercise the controls, I invoke the `clicked` signal on the mute and hold buttons through `QMetaObject::invokeMethod`. Clicking mute should make `getCall()->microphoneMuted()` true. Clicking hold should move the call to `CallBasePtr::StateHeld`, and the label should follow. The test needs the `QQuickItem` and `QQuickWidget` includes. I also end the new test with `delete w;` so it still cleans up its window.